When the self-check cannot write its log, the run still exits with whatever status the check produced, and nothing is printed. The log is the point of the run, so a missing log should make the run fail visibly, with a distinct exit status and a message naming the file.

Right now SelfCheck::finish calls writeFileAtomically on controller_->stateFile(logName) and ignores the result. The comment even says an unwritable log changes nothing. So a run whose checks all pass can exit 0 and leave no log behind, and whoever reads the state directory has no way of knowing why. I keep the run ending the same way, by posting terminate(status) after quitDelaySeconds, but I check the write first. If it fails, I print the path and the reason to stderr and replace status with a new logNotWritten code. I use a distinct code rather than a generic 1 because the engine check already returns 1 for its own failures. This presumes writeFileAtomically reports success and can fill an optional reason string. That needs a look, and it may need extending.

The override has to win whatever the check found, pass or fail. For the test, I make the log path a directory so the atomic write cannot land there. Then I assert that the run's status equals SelfCheck::logNotWritten, even for an otherwise ordinary room.